The file tests and the log tests each carry their own copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and capturing what a call writes to standard error. The copies have drifted apart. The log tests' writer creates missing parent folders and the file tests' does not, and the capture helper goes by two names. I want one shared set of these helpers that every test uses, so the behaviour is identical everywhere and future tests have one obvious place to look.

Right now the INIReader test, like the BinaryReader, FileSystem and Text tests, includes FileTestSupport.hpp and calls LogOf to capture a call's standard error. The log tests' helper header defines its own ReadBytes and WriteBytes, plus a StderrOf whose body matches LogOf. The only real difference is that the log-side WriteBytes creates parent directories first and the file-side one does not. A file test that writes into a subfolder would fail there for no good reason.

I'm moving the file helpers into a shared support header next to RunFolder. WriteBytes gains the parent-folder creation, falling back to "." when the path has no parent so create_directories never gets an empty path. For the capture helper I'm keeping the name StderrOf rather than LogOf. It describes what the function actually does: it captures standard error, which only mirrors the log. The old LogOf comment tied it to running without an engine, and the new name doesn't depend on that. The log helper header then includes the shared one and keeps just Count, Contains and the log-file location.

Every test that includes the old header has to switch its include and rename LogOf to StderrOf in both the using declarations and the call sites. That means the INI, Binary, FileSystem and Text tests. The expected messages themselves don't change. A quick grep for any other LogOf users is still worth doing. The existing assertions on captured text, such as the empty log for a missing INI file, already pin down that the capture behaves as before.